The hex editor control keeps its editing modes (insert, allow insert, no size change, read-only view, want tabs) and its view properties (translation, mask character, swap nibbles, grid lines, 3D gutter, focus frame, selection hiding and greying) as a loose collection of separate members. The painter gets a field-by-field copy of the view properties that has to be kept in step by hand, and the input controllers have no narrow, read-only way to see the state they depend on. I want this state grouped so that painting and input read the same live values, with no change in behaviour or defaults.

Right now the editor class holds insertMode_, allowInsertMode_, noSizeChange_, readOnlyView_ and wantTabs_ as plain booleans, and it holds translation_, maskChar_, drawGridLines_, drawGutter3D_, focusFrame_, hideSelection_ and graySelectionIfNotFocused_ next to them. swapNibbles_ is different: it is an int32_t holding 0 or 1, with a comment saying that painting uses the number as a digit-cell index. View() copies each view property into its own ViewModel field. InsertMode() is defined out of line as the stored flag ANDed with allowInsertMode_, not noSizeChange_ and not readOnlyView_. InCharPane() and CaretOffset() are also out-of-line members of the editor.

The trouble is duplication and reach. Each new view option means touching the member list, the getter, the setter, the ViewModel struct and View(). The controllers in the input chain need caret position, pane, layout, selection, bookmarks and modes, and the only thing they can reach for that is the whole editor. I want two small value groups, one for editing modes and one for view options. Alongside them I want a read-only bundle of references, exposed to derived editors through a protected accessor, which is what the controllers read. The painter gets a const reference to the options group instead of copies.

I could hand the controllers a reference to the editor itself, but that gives them every mutator and ties them to the control class. I could also keep the field-by-field ViewModel copy, but it is exactly the part that drifts. A struct of references gives the controllers live values without copying, and it lets InCharPane(), CaretOffset() and the effective InsertMode() each be worked out in one place, with the editor just delegating. The effective-insert rule has to live with the modes group so that controllers and the editor agree. The getters become one-line forwards, and the setters keep their own equality checks and invalidation, now written against the grouped fields.

A few details need care. swapNibbles becomes a plain bool, so anything that used the old integer as an index needs a look. The painter already turns it into 0 or 1 with a conditional, but SetSwapNibbles and any other readers must be updated. The defaults have to carry over exactly: insert off, allow insert on, want tabs on, translation tkAsIs, mask character '.', 3D gutter on, focus frame on, and everything else off. RebuildCaret must keep using the stored insert flag, not the effective one, because ckAuto follows the stored flag. The reference bundle is a const member built in its declaration, so it has to come after every member it refers to. modes_ and options_ sit right before it, and layout_ is earlier, but I should confirm that selection_ and bookmarks_ are declared earlier too. Passing *this as the grid is fine as long as nothing is called through it during construction.

Outside the header, View() shrinks to passing the options group, and the ViewModel struct replaces its loose fields with a const reference to it. The painter reads its values through that reference. The mode setters and the view-property setters switch to the grouped fields. The ViewModel's reference is only valid while the editor lives, which matches how it is used during a paint.

Tests should pin down the defaults of every mode and option. They should check that InsertMode() is true only when the stored flag is set, insert is allowed, and neither no-size-change nor read-only view is set. They should check that SetAllowInsertMode and SetNoSizeChange still force insert off. Painting with swap nibbles on and off should still put the high nibble in the right digit cell. And the controller-facing bundle should reflect changes made after construction, such as a toggled mode or a moved caret, which shows that it holds references rather than snapshots.